The vectorised transfer kernel can disagree with the reference on whether a result is finite at grazing incidence. With theta = 1.5707963267948966, whose sine rounds to 1, the reference finds the entry medium's root sqrt(N0^2 - beta^2) to be exactly 0 and divides by zero at the interface, giving no finite reflectance or transmittance. The variants that use fused multiply-adds can leave a residual of a few ulps when N0^2 is inexact, and they go on to return finite values. Every variant should give a non-finite R and T wherever the reference does, for any stack and batch size.

The kernel already sends a lane to the reference when an index vanishes as a divisor (vanishes_as_divisor), when an interface denominator vanishes, or when a value is not finite. It computes q_a = principal_sqrt(square_a - beta2) for each medium. It has no check on that root itself. In the reference's order, N^2 and beta^2 are rounded separately, so at grazing incidence they can cancel to exactly 0. A variant that contracts n*n - beta2 into an FMA keeps the unrounded product, so the difference comes out as a tiny nonzero value. The root is then tiny rather than zero, the division goes through, and the lane reports finite numbers where the reference has none.

Testing for an exactly zero root_square would miss these residuals. Redoing the arithmetic without contraction in every variant would cost speed and would also go against how the variants are meant to work. Instead I mark the lane as refused when the root may vanish. The test is largest_part(root_square) <= 0x1p-44 times (largest_part(square) + largest_part(beta2)), which means "within rounding of 0" relative to the operands. Refused lanes already take the reference path, so they pick up its exact finiteness. Lanes that truly sit near the critical angle but not at it also go to the reference. That costs a little speed and gives up no accuracy. I also need to keep root_square_a as its own value, and the header comment that lists the refusal causes needs this new case added.

The test should use a complex index whose square is inexact, (1.5707963267948966, 1.5707963267948966), as the entry medium. It should cover a stack made entirely of that medium, one with it only at entry, and an ordinary four-medium stack. For each, it runs 5 and 130 wavelengths so both short and long batches are covered. The baseline comes from reference_transfer for every lane. The test then checks, for every variant and every index i, that isfinite(R) and isfinite(T) match the baseline.